Reading a fixed-width data file or its schema file is heavier than it needs to be. The whole buffer is zero-filled before the file's bytes are read over it, so every byte of a large file is written twice. The table's rows are also moved again and again as the table grows. The file is opened with a plain stream instead of the project's shared regular-file reading, so it does not get the same checks on what it opens. I want these files read once into uninitialised room, under the same rules as other file reads, with the rows placed once.

At present `readWholeFile` asks `std::filesystem::file_size` for the size and refuses anything over `FixedWidthFileLimit`. It then opens an `std::ifstream` in binary mode, sizes a `std::string` to the full length with `assign(size, '\0')`, and reads over it. That zero-fill is wasted work. Elsewhere the project already has `readRegularFile`, which declines to open devices, checks again after opening that the thing it opened is a regular file, opens without blocking so a FIFO cannot hang it, and refuses files over a cap. The fixed-width reader gets none of that.

I'll keep the `file_size` check first, since it gives the specific error text, either the filesystem's own message or "the file is larger than ..." with the limit. Then I'll hand the actual read to `readRegularFile(path, FixedWidthFileLimit, OverCap::Refuse)`. Refusing over the cap again there covers a file that grows between the two looks. Any failure from that call becomes the existing "the file cannot be read" error at line 0, column 0. Telling the failure statuses apart is possible, but the message callers already see is enough for now.

The result now arrives as `Bytes`, not a `std::string`. Both callers, `readFixedWidthFile` and `readFixedWidthSchemaFile`, then pass the text on as a `std::string_view`. A small local `textOf` helper will reinterpret the bytes as chars for that view, so `readFixedWidthTable` and `parseFixedWidthSchema` keep their signatures. Moving `read.bytes` into the caller's buffer avoids another copy. The `<fstream>` include goes, and the `Bytes` and `RegularFile` headers come in. The file reader itself is being reworked alongside this, but `readRegularFile` stays the whole-file entry point.

For the rows, I'll reserve once in `readFixedWidthTable`: one row per line, counting newlines plus one for a last line without a terminator. A bad file made mostly of empty lines would then reserve far more than it can ever fill. So I'll bound the reservation by how many full-width rows plus newlines fit in the text, using `text.size() / (width + 1) + 1`. I'll guard the width with `std::max(width, 1)` so a schema with no width still counts each row as at least two bytes. This is only a capacity hint, so a wrong estimate can never change the rows produced.

Tests should pin down that tables and schemas read from files come out exactly as before, including a final line with no newline. A file over the limit must still give the size message. A directory, or on POSIX a FIFO, must give an error rather than hang or read garbage. A file of many blank lines must parse the same, and its row capacity should stay within the bound rather than track the line count.